The GPS map and the I2C register table both limit how often they redraw to one frame of the screen, but each does its own timing, and the frame length is worked out in more than one place. I want a single pacing behaviour: show at once after a quiet spell, otherwise at most once a frame, always with the newest data.

Today MapPace runs its own single-shot QTimer. offer() emits at once and starts the interval when the timer is idle. Otherwise it overwrites m_waiting, and intervalEnded() emits what waits and restarts the timer. The register widget does the same job differently: a QTimer, a QElapsedTimer and FramePace::delayMs. MainWindow also derives the frame length itself with qCeil and a fallback of 17. I mean to move the timing into FramePace, an object that signals when a show is due. MapPace then only keeps the newest calls, requests a frame, and emits the list if it is not empty. The widget also changes to use FramePace.

One edge case: an empty list offered while idle used to be emitted, and now it is not. Tests should pin down that the first offer after quiet comes through promptly, and that offers made within one frame collapse into one emission of the latest list.